Debug output targets and debug configuration files are opened with plain C stream calls. These behave differently across platforms, Windows in particular. Opening them should go through the project's common platform file layer, so that the debug manager opens files the same way everywhere as the rest of the codebase is ported.

Right now DebugManager opens files with fopen in two places. setTarget opens the target file when the target names a file mode and a path. setFromFile opens a configuration file with "rb". The rest of the code is moving its file access into platform/Files.h: BaseBuffer, LogConfiguration and the BaseFile path operations now call platform::openStream, fileStatus and the related functions in place of POSIX calls. If this file keeps calling fopen directly, debug logging would probably be the one place whose path handling differs on Windows. I will include platform/Files.h and swap both calls for platform::openStream, keeping the same path and mode arguments. The target path is still only opened when isFileMode(mode) holds.

The null check after each open stays as it is, so a failed open still makes both functions return false. A test should check three things. A file target in write mode produces output at the path. setFromFile reads a real file. A missing path makes setFromFile return false.